The monkey test's header comment says only "see episode.h" for how an episode works. The episode header carries the long explanation: fresh simulated SDK and window, moves drawn at random, boxes answered at random, checks after each move. Readers of the test class should find that description where the test is defined, and the episode header should stay brief. The comment also explains the thousand-move rows at length. The escaped quotes in the failure message are hard to read and should be tidied.

Right now the comment above tst_Monkey points readers elsewhere for what an episode is, while the episode header spells it out. Someone opening the test to learn what it exercises should get the full picture there. So I'm moving the description into this comment. Each episode scripts a fresh simulated SDK and builds a fresh window. It makes random moves a user could make, meaning enabled controls on the page shown only, and answers every box at random. After every move it checks the window against the camera's answers and the SDK's log. In the episode header I'm cutting the comment down to one line: a fresh SDK and window, with the moves either given (a replay) or drawn.

The paragraph on rows currently justifies the thousand-move split through QtTest's function timeout. I'm keeping the fact that matters to a user: each row draws its episodes from the run's seed and its own row number, so a row like "moves 1-1000" can run alone with the same seed. The env variables VELMORA_MONKEY_SEED, VELMORA_MONKEY_ACTIONS and VELMORA_MONKEY_REPLAY stay documented as they are. Separately, the qInfo format string escapes its inner quotes. A raw string literal gives the same text without the backslashes. This is only a change to comments and literal spelling, so behaviour doesn't change. The printed replay line must stay byte-identical so that copying it into VELMORA_MONKEY_REPLAY still works.